The info box mishandles long main text. A file name or Subject that is one long word is cut off instead of wrapping, so the user cannot read all of it. A message with hundreds of recipients makes the box taller than the screen, and its buttons fall off-screen where they cannot be clicked. The box should always fit inside the screen's work area with its buttons visible. The whole text should stay readable, breaking inside a word when it must and scrolling when it is too tall.

Today FormInfoBox puts the main text straight into a plain QLabel (m_text). A QLabel with word wrap only breaks between words, so one long word pushes past the box's width. Its height also grows with every line, with nothing to cap it. I will keep TextLabel() but place the label inside a QScrollArea, m_textPane, exposed through TextPane(). The box then keeps a bounded height, and the pane shows a scroll bar when the text is taller. The label will lay out its own text, breaking at word boundaries or anywhere, one paragraph per line with a fixed left-to-right direction. It reports heightForWidth, and a private FitTextPane() sizes it to the pane's width and its own height.

The sizing helper's case for a tiny screen changes from keeping one details line to making the box no larger than the screen. Tests need to check several things: the frame and both buttons stay inside the work area; the lines drawn in the viewport number at least half of the laid-out lines the viewport shows; a one-word file name reaches near the pane's right edge; and Enter still answers the box.